The outlook can weigh each game only as a coin toss or by the two teams' seeds. Users who hold their own team strength ratings, such as Elo numbers, cannot use them, so the chances it reports ignore what they know about the teams.

Today the TPlan constructor fills TeamChance with 0.5 for every pair. Only when Options.Model is Seed does it overwrite each entry with SeedWinChance on the two seeds. The check sits inside the outer loop condition, so the loop simply skips every model except Seed. A third model, Ratings, needs its own formula that reads Options.Ratings and RatingScale. Adding one more branch here would copy the switch that ModelName and any other caller would also need.

So I'll move the per-pair choice into one function, TeamWinChance(input, options, a, b), that switches on the model, and have the plan return early for Even. That way Even keeps its 0.5 table, and the plan has no model logic of its own. Ratings.at throws when the list is shorter than the number of teams, which is better than reading past its end. Tests should compare the ratings model with the brute force enumeration. They should use ratings that sometimes disagree with the seeds, and pin RatingWinChance at values where the answer is exactly 10/11.